Portrait part strips, cut from their sheets, keep every frame's raw pixels in memory for as long as they live, yet they are only read when a portrait is composed. Those parts should stay compact between uses, so that loaded portrait sheets stop taking memory they do not need.

Right now cutPart windows each cell out of the sheet into its own TPixmap and builds the strip with CreateImageFromFrames. Every frame stays fully inflated. blendLayer then blends one frame onto the portrait through blendImageOntoPixmap. TImage can now deflate frames. frame() inflates a packed frame again on read, and packFrame drops the pixels once a packed copy exists. So I can pack the whole strip straight after creating it with PackImageFrames, and after each blend re-pack only the frame that was just read. I do that rather than packing the whole strip again, because only that one frame was inflated.

blendLayer gets a null check, since strip may be null when a sheet is missing. packFrame already skips a frame that is empty and leaves unpackable frames as raw pixels, so those cases need no guard here.

A test should compose a portrait and check that the result matches what it was before this change. It should also check that after composing, the part frames are empty again and have a packed copy.